Saving has two problems today. A file whose name is at or near the folder's longest allowed name cannot be saved, because the save fails before the file is touched. Saving onto something that is not a regular file, such as a named pipe, replaces it with an ordinary file instead of writing into it. Both kinds of target should just work. A long-named file should be saved like any other and leave no temporary file behind. A pipe or device should receive the bytes and stay what it is.

WriteFileAtomically first resolves a symbolic link to the file it names and checks that an existing target is writable. It then makes a temporary file in the same folder, named as the target's file name behind a dot with ".XXXXXX" appended, and creates it with mkostemp. The rest of the function, probably a rename over the target, follows from there. That name is 8 bytes longer than the file's own name. So when the file's name is within 8 bytes of the folder's limit, mkostemp can't create the temporary file and the save fails. For a target that is a FIFO or a device, writing a regular file and moving it into place would turn it into a plain file.

For the length, I shorten the base name so that the dot, the name and the suffix together fit in pathconf(dir, _PC_NAME_MAX). If pathconf fails or reports something implausibly small (16 or less), I assume 255, leaving room for 247 bytes of the name. The temporary name only has to be unique and hidden, and mkostemp still supplies the uniqueness, so cutting it is harmless. The cut may split a multibyte character, which doesn't matter for a name that never survives the save.

For special files, I stat the resolved target. If it exists and is not a regular file, I open it for writing with truncation and without creating it, write in a loop that retries on EINTR, and report open, write and close failures through the same CannotCreate message as the temporary-file path. If the target does not exist, the stat fails and the usual temporary-file route is taken. Opening a FIFO for writing blocks until a reader is present, so the test opens a non-blocking reader first. That test checks that the pipe receives exactly the text, is still a FIFO afterwards, and that the folder holds only that one entry. A second test saves over names of length 200, 247, 248 and 255, checks the new contents each time, and expects the folder to be empty once each file is removed.